The `new` command cannot build a settlement whose SSE/A or SSE-R/A sheets hang under an SSE-R. It only accepts a parent that is a main form with no parent of its own, so a PIT-36 with an SSE-R and its zone sheets has to be built by hand in code rather than from the command line. The loader already accepts such files. `new` should accept zone sheets under an earlier SSE-R, keep rejecting every other nested attachment, and give an error message that explains both rules.

Today `CmdNew` rejects a form spec with a parent unless that parent exists and has `IdParent == 0`. `DecodeSettlement`, by contrast, also allows an SSE/A or SSE-R/A whose parent is an SSE-R. It spells this out inline with two booleans, `parentIsMain` and `sheetOfZoneReturn`. So a file that loads fine cannot be produced by `new`. The zone-sheets test works around this by assembling the `Settlement` directly with `AddEntry` and `RebuildTree` and then saving it.

Rather than copy the SSE-R exception into `CmdNew`, I'll move the rule into one predicate next to `HasUsableEntry`. It returns true for any parent without a parent, and otherwise only for SSE/A or SSE-R/A under an SSE-R. It gets a declaration and comment in the header. The decoder then checks `parent == kept.end()` first and calls the predicate, so both paths share the rule and cannot drift apart. `CmdNew` calls the same predicate, and its usage message gains a parenthetical about the SSE/A and SSE-R/A sheets needing an earlier SSE-R position.

The test should no longer build the settlement by hand. It should run `new` with PIT-36, PIT/ZG@1, SSE-R@1, two SSE/A@3 and SSE-R/A@3, and assert status 0. That exercises the new allowance end to end, and the existing field checks then run against the file `new` wrote. It should also pin the refusal: putting PIT/ZG@2 under the SSE-R at position 2 must still exit with status 2, with "SSE-R" appearing in the error text. That check catches a rule loosened too far, not just one that is too strict.